The editing engine cannot handle long recordings: frame positions, frame counts and the data size are held in 32-bit fields. Save, Save As, Reverse, Invert and whole-document Normalize also pass the frame count through an int. A long multichannel or high-rate file therefore overflows or is silently cut short. 32-bit float documents should also stay float through edits and clipboard copies instead of being treated as 16-bit. Large stores whose header size fields read 0xFFFFFFFF should open with their true size. Every range operation should work across the whole document, however long it is.

Today the document's public operations (SaveRange, Cut, Copy, Paste, Delete, InsertSilence, Normalize, FadeIn, FadeOut, Reverse, Invert, Amplify) all take int frame positions. The pending-operation fields RangeStart, RangeStop and SilenceLength are int32_t, while Samples and DataSize are uint32_t. Save, SaveAs and the whole-document Reverse, Invert and Normalize call through with int(Samples). A document with more frames than int can hold gets a wrapped, possibly negative, Stop. DataSize tops out at 4 GB of samples, and the worker routines follow suit: Effect keeps First and Stop as uint32_t, and buildClip and rewritePieces count in uint32_t. Even where the output size is widened with int64_t(frames), the frame count feeding it is already 32-bit.

The root cause is that the frame and byte domains were sized for a classic 44-byte-header 16-bit WAV. When a large store marks its sizes as 0xFFFFFFFF, the real size has to come from the store file itself, and that value does not fit these fields. The same code also hardcodes 2 bytes per sample, for example frames * channels * 2 in the rewrite sizes and (RiffSize - 36) / 2 in usableStore. That is wrong for a float store.

I'm widening everything in the frame and byte domain to int64_t rather than uint64_t. InsertSilence already refuses negative Frames, and that check only means something with a signed type. Range arithmetic such as Stop - First and frames - E.Stop reads naturally when signed, and casts to uint64_t are needed only where block indices and the progress divisor are computed. Channels, SampleRate, Percent and NormLevel stay as they are, because they are not frame quantities. Alongside this, the document gets one accessor for the store's sample kind, taken from its header. Routines then ask the document for bytes per sample instead of assuming 2. NewOutput creates its output store in that same kind, so a rewrite cannot turn a float document into a 16-bit one. I prefer this single source over each routine decoding the header format fields itself. The effects go through a small generic dispatch, so one kernel body serves both int16_t and float.

Edge cases to watch include the progress divisor, which must still be at least 1 for an empty range, now computed in int64_t and converted. The boundary block rescans compute start and end in int64_t against frames. buildClip has to set the header sizes through the shared helper, so a clip larger than 4 GB, or of a float document, gets correct sizes rather than a truncated uint32_t DataSize + 36. The clip buffer size also becomes bytes, not samples * 2. SetHeader's comment should say that the large store's 0xFFFFFFFF sizes are taken from Store.

The definitions all need matching signatures, including startSave, startRange, the Paste and InsertSilence bodies, and the rewrite, effect and clip routines. Callers in the GUI that hold selections as int probably need widening too, which still needs a look. usableStore should validate against the store's own element size and the data bytes derived from the file length.

Tests should cover several things. A document with more frames than INT32_MAX, likely a sparse temporary file, should Save and Reverse over its full length without truncation. A range near the end of such a document should cut and paste at the right offset. A float document should stay float after a fade, and its clip should carry float format and correct sizes. A header with 0xFFFFFFFF sizes should open with the size taken from the file. InsertSilence with negative Frames should still be refused.